Installing a full update package has three problems. Every file in the package is held whole in memory while it is unpacked, so large files use a lot of memory. Packages from other versions, left by a failed install or a crash, stay in the pack folder and fill the disk. Nothing checks free space before unpacking starts, so a full volume only shows up partway through, after some game files have already been replaced. I want large files written as they unpack, old packages cleared out before a new download, an interrupted package download resumed, and a clear stop before the first write when there isn't enough room.

Today, when `InstallPackage` opens the package and hands it to `WalkPackage`, the walk reads each record's compressed bytes into a string. It then inflates them with `InflateExact` into a second string and passes that to `InstallSink::OnFile`. `OnFile` creates the directory and calls `WriteFileAtomically` on the whole buffer. So the largest file in the package sets the peak memory, roughly twice over. `RequestPackage` creates the pack folder and starts the download, but it never looks at what is already in that folder.

For the memory problem, I will change the sink contract. `OnFile` stops receiving finished content and instead hands back an output the walk can inflate into. `InstallSink` builds a `GameFileOutput` over the target path, opens it, and passes it out. The walk streams the inflated data into it and commits at the end. I am keeping the `kNotCreated` caption, so a file that cannot be opened reports the same way it does now. Keeping the atomic temporary-then-rename approach matters here. If the writer is never committed, it deletes its temporary file, so an inflate or write error midway leaves the old game file in place rather than a half-written one. The shutdown check stays first in `OnFile`, so leaving the launcher still stops the install between two files and not in the middle of one.

For disk space, I need a total before anything is written. The records already carry `inflatedLength`, so a pass over the record headers, skipping their data, gives the sum without inflating anything. `RoomForUpdate` then decides, and probably tells the user. If that pass fails because the records don't add up, I won't refuse the install on that basis. The walk itself will hit the same corruption and report it properly, so the check only stops an install when it has a real number.

For stale packages, a helper in `RequestPackage` will list the pack folder and delete non-directory entries whose names start with `zu.zip` but not with the package name being fetched. Two points matter here. Matching only that prefix keeps unrelated files safe. Matching the kept name as a prefix also spares its resume record, so turning on resuming through the extra `DownloadToFile` argument still works. A failed delete is only logged, because a leftover file is no reason to stop the update. I also need to check that the other sinks, and any test sinks, are moved to the new `OnFile` signature.

Tests should pin down several things:
- `InflatedTotal` returns the exact sum of `inflatedLength` across records, and returns false on a truncated record.
- The cleanup removes other-version packages but keeps the current one, its resume record, directories and unrelated names.
- A failed inflate leaves no temporary file and no changed target.
- A too-small volume makes `InstallPackage` return false before any game file is touched.